Many test fixtures copy the same block of code that saves the global window state, resets it to a standard 1024×768 screen at scale 1.0, clears menus, and restores everything afterward. The copies are starting to drift: one of them also zeroes area_y. The setup should live in one shared place, so that every screen-dependent test starts from an identical baseline and gets the same teardown.

Right now each GUI-related fixture saves the global `mnw` into `saved_` (the installer screen fixture uses `saved_mnw_`) and then resets it to a default `mnw_struct`. It sets x_res to 1024, y_res to 768 and pix_scale to 1.0f, then calls `MACIBM_clear_menus(1)`. TearDown copies `mnw` back and calls `menu.clear()`. This widget fixture has the same copy, and so do the window, menu, text, keys, lists, dialog and installer screen fixtures. The menu fixture differs because it also sets area_y to 0. I want one support helper that does the reset and returns the saved state, plus a matching restore. Then all the fixtures share one baseline and can't drift apart again.

The helper has to return an `mnw_struct` so `saved_` keeps its type. It should probably zero area_y as well, since that is harmless for the fixtures that relied on default construction. Setup specific to one fixture stays where it is, such as `MACIBM_startwind(995)`, clearing `stls[1803]`, and the dialog's path saves. Existing tests should pass without changes. That shows the baseline is equivalent.